Several panel placement problems in the main window's MDI area need fixing. On its first show, the RAM panel lands at a fixed position instead of the top right of the area, and the register panel does not take the bottom right. A minimised panel stays minimised when its menu item is clicked again. A stored size smaller than a window's controls cuts off captions, for example in the ADC analysis window. An older stored placement of the setup dialog hides the meter rows for chips with instruments. Each panel should appear whole and where the user expects it.

Today the panel test expects the RAM panel's first frame at a fixed rectangle, (380, 40, 480, 420), whatever the size of the area. SetPanelShown takes window->FrameRect() as it is and applies it to the sub-window. It does not consider the viewport size or whether anything has ever placed the window. When the panel is already shown, SetPanelShown only raises and activates the sub-window, so a minimised frame stays minimised. The stored or designed frame is also applied without checking the sub-window's minimumSizeHint, so the analysis window set to 200 by 150 shows clipped captions. In TOption, ShowInstrumentControls resizes the widget. A stored FrameRect of width 316 still wins later, though, so MeterSelect5 falls outside the dialog.

I give each panel an anchor corner and a flag for whether SetFrameRect has ever placed it. On the first creation of the sub-window, an anchored and unplaced panel is moved to the right edge, kAnchorMargin in from it. The top comes from the corner: 0 for top right, area height minus frame height for bottom right, both clamped at 0. Program sets TopRight on ram and BottomRight on reg. I prefer this to computing new designed rectangles, because the area size is only known when the panel is shown. A stored placement must still win, which is why the anchor checks Placed(). After setGeometry I widen the frame to at least the sub-window's minimumSizeHint. I turn on scroll bars as needed in the MDI area so that anything pushed past the edge can still be reached. A minimised sub-window goes back to normal in both the already-shown branch and before show().

For the setup dialog, ShowInstrumentControls also sets a minimum width of kWidthWithMeters and widens the stored FrameRect, so a later show cannot shrink it again. While I'm in that area, the caption updates move out of USBClient into a separate ShowChipCaptions that the chip-selection hook also calls. That way the titles follow the selected model at once.

The test should pin down several things. The RAM panel's first frame should be measured against the viewport: x equals area width minus 20 minus 480, y is 0. The register panel's frame should end 20 from the right edge and at the bottom of the area. A minimised RAM panel should come back unminimised with its earlier frame (100, 120, 300, 250). The analysis window should be at least its minimum size hint. A new test should give the option dialog an old 316 by 396 placement and check that MeterSelect5 lies inside its rect.